The two bulk-insert ceiling benchmarks, one for the year job and one for the shop job, each carry their own hand-written SQLite code to copy a job's rows into a fresh database. The two copies have drifted apart. They pick different tables, clear and configure the target at different points relative to timing, and handle a leftover target file differently. As a result their "rows" and "commands_per_s" ceilings do not measure the same thing. I want both benchmarks to time one identical copy of every row the job wrote, so their ceilings can be compared directly.

Right now BM_YearBulkInsertCeiling deletes any old ceiling.mdb and creates it through CDBLoggerDoc::Create. It then attaches the job's mdb and lists every table in job.sqlite_master without filtering. The seed rows are deleted and the WAL pragmas set while the timer is paused, and only the BEGIN, INSERT…SELECT loop, COMMIT, checkpoint, journal_mode reset and close are timed. BM_ShopBulkInsertCeiling does not remove the file first. It excludes sqlite% tables and AppTableB, which its comment calls the stored source. Its per-table DELETE and its journal_mode pragma run inside the timed region. So the year ceiling counts the stored source and any sqlite-internal tables, while the shop ceiling pays for the deletes. Every sqlite3_exec result is also ignored, so a failed ATTACH quietly produces zero rows.

I would move the copy into a single helper, bench::JobRowCopy, shared by both benchmarks. It is built from the source path and the target path while the timer is paused. It reports failure through ok(), and its Copy() does the timed work and returns the row count. I prefer this to patching each benchmark to match the other, because the drift came from keeping two copies. The helper has to settle three choices once: which tables count (it should probably follow the shop's rule of leaving out sqlite-internal tables and the stored source, matching the comment), that clearing seed rows and setting pragmas happen before timing, and that a stale target file is removed. The shop's comment gets shorter, since the details now live in the helper. The helper needs to live where both benchmark files can reach it, and I still need to check the build wiring for that.

A test should confirm that Copy() returns the same row count as the source holds in the selected tables. Running it twice on the same target should give the same count, with no rows left over from a previous run. A bad source path should make ok() false rather than report zero rows.